In the prompts list, each day header shows the day's name, its date and the session and prompt counts. When the list is narrow, or the words are longer in other languages, the date gets cut mid-number (for example "日曜日 12…"). The date should always stay whole, and only the counts should give way.

Right now dayHeader puts the date in a ClampedLabel with stretch 1, and the counts go in a second ClampedLabel with no stretch. The date is the widget that soaks up and gives up space, so when the row is short it is the one that elides. That is backwards. A truncated date is useless, while truncated counts are only secondary detail. I'll make the date a plain label with a Fixed horizontal policy so it keeps its full width. The counts get the stretch and right alignment, so they fill whatever space is left and elide there. Giving the date label an object name such as "promptDayDate" lets a test find it. If a day's label already equals its date, the date text is empty and the label should take no real space.

The test should make the screen narrow, around 640 wide. For each visible, non-empty date label it should check that the width is at least the text's horizontalAdvance. It should also check that the sibling ClampedLabel (the counts) ends inside the header's width.